Looking up extracted concepts by form is a hot spot when a document's runs are turned into candidates. Most forms are short, yet every probe that matches on hash and length still does a variable-length byte compare of the form's first bytes. Also, asking the memory in advance for a form's first slot costs a full function call for every candidate. I want form lookups in the extracted-concepts table to be cheaper, especially for forms that fit in a slot's inline bytes. The concepts found, and the order in which they are made, must stay exactly the same.

Today slotOf walks the open-addressed slots from hash & mask. On a slot whose hash and length match, it calls memcmp over min(slot.length, kInside) bytes against slot.inside, then compares any remaining bytes against forms_ at the slot's offset. A short form, which is the common case, pays for a memcmp of variable size on every probe that passes the hash and length checks. prefetch is defined out of line, so the caller's loop makes one call per candidate just to issue a prefetch and check used_ != 0.

My plan is to copy the form's head once, before the probe loop, into a zero-filled local buffer of kInside bytes. On each candidate slot I compare the whole 32 bytes as four uint64_t words, loaded with memcpy to avoid alignment and aliasing trouble, and OR their XORs together. If the form fits inside the head (slot.length == inside), that settles it. Otherwise only the tail past inside is compared against forms_. A static_assert ties the helper to kInside == 32. This only works if every slot's inside holds the form's first bytes followed by zeros, so the header comment should say so. I still need to check that insertion, rehashing and erase really zero-fill slot.inside. A stale byte would make equal forms miss and lead to duplicate concepts. Moving prefetch inline into the header removes the call.

Padding zeros against real trailing NUL bytes cannot be confused, because lengths must already match before the head is compared. For an empty form the head is all zeros and the tail compare is skipped. A test should cover forms of 0, 31, 32 and 33 bytes, forms sharing a 32-byte head but with different tails, and forms with embedded NULs. It should check that finding and adding return the same concept as before, including after the table grows.